When the game page passes an over-long address to PlayForReal, the error log quotes up to 2083 characters of it on a single line, so one bad page can flood the log. Text quoted from the page should be cut to a few hundred bytes, keeping every log line short.

Today the PlayForReal test expects the refused address to appear in the log cut at 2083 characters plus "...", so a page with a long address writes a line more than two thousand characters long. The page controls that text, and the companion browser test suggests the same worry for page errors in general: a reloading page must not earn a fresh share of the log with each document. The test there expects "Further errors of the game page are not logged" once the cap is reached. So I want quoted page text cut much shorter, to a few hundred bytes.

I avoid pinning an exact cut length or suffix in the test. It checks that the quoted address begins with the first 100 characters of the long input, and that no line in the log is longer than 400 bytes, printing the first 100 characters of any line that fails. The other checks stay as they are: the non-text (number) message, the 'http:/x' case, the refusal over 4096 characters, and eleven newlines in all. I still need to confirm that the logging code cuts at a byte boundary without splitting a UTF-8 character.